The toolbar handlers are handed the whole main form, so they can reach anything in it. They should depend only on the narrow window interfaces they actually use: host, pages, window operations and file dialogs. That keeps the coupling small and makes them testable without a full window.

Today ToolbarActions holds a TMainForm reference. The two things it probably needs from the form beyond its sub-objects are the toolbar lock wrapper, run_toolbar_action, and the controller behind the window, device(). Both are plain public members of the form, not part of WindowOperations. To let the handlers take a WindowOperations& instead, I'm promoting both to pure virtuals there. run_toolbar_action gets its "unlocks on every way out" comment moved to the interface, and the interface now includes <functional>. In the form both become overrides. device() keeps its inline body returning device_. Its const signature matches, so existing callers are unaffected.

I'm handing the form itself in as the operations slot, seen only as a WindowOperations. Other users of WindowOperations must now implement the two new members, so any fakes need a look. The constructor now receives a struct of host, page host, form and file dialogs. files_ is built before toolbar_, which is good. A test should drive a handler through a fake WindowOperations and check that the lock is released even when the action throws.